The sequencer refusal check in the frontend calls the POSIX `access` call directly and reads `errno` afterwards, so the frontend depends on `unistd.h`. I want the device-access probe to come from the platform system layer, report its error directly, and keep the refusal messages unchanged.

Today `Platform::SequencerRefusal` returns empty when the device does not exist. Otherwise it calls the injected check, or `::access` with `R_OK | W_OK`, and on a nonzero result reads `errno` to build the message. It adds the audio-group remedy for `EACCES` or `EPERM`. Tests can only fake a refusal by writing `errno` inside a lambda. That is awkward, and it ties the frontend's signature to the `access(2)` shape of `const char*` plus mode. I am changing the check to take the device path and return 0 or an errno value, with `DeviceAccessError` from `platform/System.h` as the default. I still need to confirm that function exists with that contract. This removes the `errno` read and the `unistd.h` include. The header comment and declaration must change to match.

The existence check still comes first, so a missing device stays silent. Any nonzero value is passed to `strerror`. In the test, the denied lambda returns `EACCES` and the allowed lambda returns 0. The test should still pin down the "Permission denied" text and the group hint for the denied case, and an empty result when the check returns 0.